When batch generation runs with --check, a raster file (PNG, BMP, TIFF) is verified against a separate in-memory PNG rendering rather than the image actually encoded into the file. Batch workers should check the very image they write and refuse records whose image fails. That way the check vouches for the files produced.

Today TBatchWorkers takes a job count, a barcode factory, an optional text setter, the output options and the replace options. Each worker only draws and encodes. The symbol check lives elsewhere: CheckSymbol renders a PNG, decodes it back to grey and verifies that. For raster output this means a second render, and the file written is not the image that was checked. The symbol writer can now run an image check between drawing and encoding, and it reports a Refused failure. So the batch workers need a way to hand each worker's writer that check, bound to the worker's own component, because verification needs the component's class name and full encoded text.

I'll add a TImageCheck callback type to the constructor, placed after SetText. It is optional: when empty, every drawn image is taken. RunRecordBatch passes Batch.CheckImage through, and the skip logic has to report Refused with its message. The lambda captures a reference to the worker's barcode, so the component must stay at that address as long as the worker exists. Tests should cover three cases: with no check, output is unchanged. A refusing check skips the record and writes no file. The check sees the worker's own component.